PK_TOPOL_facet_2 only takes its distance bound from the chord tolerance. A caller who sets only plane_tolerance is refused as bad input. A caller who sets both gets facets bounded by the chord tolerance alone, so a tighter plane tolerance is ignored. Both tolerances should bound how far facets stray from the face, and the smaller of those set should hold. A max_facet_sides limit the triangle mesher cannot meet should be refused.

Today PK_TOPOL_facet_2 reads the deflection as chord_tolerance.value when is_set holds, and 0 otherwise. It then fails with PK_ERROR_bad_value unless that value is positive and finite. plane_tolerance is never read. So a plane-only request fails, and when both are given the plane tolerance has no effect. max_facet_sides is not checked at all, even though the mesher only makes triangles.

I'll add a small helper, Deflection, that looks at both tolerances and takes the minimum of those that are set. Taking the minimum is right because each one bounds the facet's distance from the surface, and this mesher has a single deflection knob. One subtlety: a set tolerance that is non-positive or not finite must not be quietly skipped or overruled by the other. The helper returns 0 in that case, so the existing !(chord > 0) test rejects it. With neither tolerance set, it also yields 0 and the call is refused. The angle and width defaults and checks stay as they are. For sides, 0 means no limit and 3 or more is met by triangles; 1 and 2 are refused, and so are negative values. The header comment on the control struct should be updated to say this.

Tests should use a curved sheet and run four cases: chord alone, plane alone, plane below chord, and chord below plane. In each, facet centroids should stay within a small multiple of the smaller bound. The same bound should give the same facet count whichever tolerance supplies it, and a finer bound should give more facets. Bad-input tests should cover neither tolerance set, a set plane tolerance of zero, and sides below three.